Test helpers are scattered: the shared test world sits in the shell tests and the folder helper in the store tests. Every test reaches them through relative "../" includes. The helpers should live in one shared support location with clear names, so every test suite can use them without reaching into a sibling directory.

This test file includes "../shell/entry_world.h" to get the test world and the prompter fake. The program-lifetime test builds a CQuilletApp from a test::TestPrompter. The problem is the cross-directory relative include: it ties the reading tests to where the shell tests happen to live. I am moving the world, the folder and the prompter into a common support area. I am also renaming the prompter to test::ScriptedPrompter, because it answers prompts from a script rather than being a generic "test" thing.

For this file, that means including "support/test_world.h" and constructing test::ScriptedPrompter where TestPrompter was. Nothing else in the tests here should change. Every other test that includes the old headers needs the same edit. The build's include paths probably need a look so that "support/..." resolves. The existing tests here keep pinning behaviour, including that closing the viewer with the frame hidden keeps the program running.